The printer port code keeps its own owning file-descriptor class in the posprinter namespace. It duplicates the descriptor wrapper the platform layer already provides, so there are two classes with different method names doing the same job. Drop the private class and have the posprinter code use the platform descriptor (platform::FileDescriptor). The device-node port must still connect, disconnect, send and read exactly as it does now. That includes the same exception texts, and reads still return empty when the port is not open. One wrapper means one place to maintain the close and move behaviour.

Today TPdvDeviceNo holds a posprinter::Descritor in FDescritor. Conectar first calls the base class's Conectar and then Fechar, then stores the result of posprinter::Abrir and throws EFOpenError if Aberto is false. Desconectar calls Fechar. EnviaString throws with the EBADF text when the descriptor is not open, and otherwise passes fd() to EscreverComPrazo in chunks. LeString returns an empty string when the descriptor is not open, and otherwise passes fd() to LerComPrazo until its deadline. The class it relies on is a hand-written move-only wrapper. It duplicates what the platform layer offers.

I am turning posprinter::Descritor into an alias of platform::FileDescriptor rather than keeping a second class or wrapping one in the other. That way Abrir and all its callers share one type without any conversions. The platform type names things differently, so every call site moves over: Fechar becomes Close, Aberto becomes valid, and fd becomes get. This file is one of those call sites. TPdvDeviceLPT needs the same renames, and any other users of Descritor probably do too.

The behaviour has to carry over closely. The platform move assignment closes the current descriptor before taking over the other one, as the old class presumably did. So the explicit Close in Conectar is redundant, but harmless, and I keep it so the old descriptor is released before the new open. Close on a descriptor that is already closed simply returns true, so calling Desconectar twice, or Conectar on a closed port, is fine. Close now reports failure through a bool. Here I ignore it, as the old code did, because neither Desconectar nor the reconnect path has a sensible way to report an error on close.

Tests should pin these points down. Connecting to a node that cannot be opened throws a message starting with EFOpenError and containing the path. After Desconectar, EnviaString throws the path followed by the EBADF text, and LeString returns empty. A second Desconectar does nothing harmful. Reconnecting to a new path does not leak the first descriptor. Writes and reads still reach the device through get().